The statistics report header mixes in terminal text-wrapping helpers (column counting, line wrapping). Those helpers are not about reports, so anything that only needs to wrap text has to pull in the whole report. The wrapping should live with the other wording code. Report and its includes should be tidied to match the project's grouped source folders.

Today the report header declares columnsOf, wrappedLines and wrapped beside table, json and the CSV writer. It includes answer.h, meetingmap.h, options.h and simulation.h by bare name. The implementations in the report source rely on isWide, mayBreakBefore and withoutJoiners, and their helpers codePointAt, columnsOfCharacter and unbreakable sit in its anonymous namespace. None of them touch a Report. Options has a similar stray: withSeparators, along with Paper, MostSheetRows and MaxSeconds, which are not about parsing the command line.

I will take the three wrapping declarations out of the report header and the report source. They should probably go to the words code, near phrases and wording, which already hold the breaking rules they use. The report includes become folder-qualified: law/ for answer, meetingmap and simulation, and stats/ for options. Then I need to check every caller of columnsOf, wrappedLines and wrapped. Each should include the new home rather than relying on report.h. The wrapping behaviour must not change: a word longer than the width stands alone, every line starts with the indent, wide characters count two columns, non-spacing marks and format characters count none, and joiners are dropped. Tests should pin exactly those cases, plus breaks between Japanese phrases.